Several parts of the program each replace a file on disk in their own way. The metadata writer relies on a helper buried in the JPEG metadata code, and the language tool and config-list writer use ad-hoc ".tmp" files. Writes should behave the same everywhere: the old file stays intact if a write fails, an existing file keeps its access rights, a new file follows the umask, and no stray temporaries are left behind.

Right now the metadata writer calls ReplaceFileAtomically, which is defined in the JPEG metadata rewriter. That function creates a hidden mkstemp file beside the target, copies the old file's mode or applies the umask, fsyncs, and renames it into place. The language tool and WriteLines do something weaker. They stream into path + ".tmp" through ofstream, do no fsync, do not preserve the mode, and always use the same fixed temporary name. I want one shared platform routine, WriteFileReplacing, in platform/file_io.h, with a TReplacingFile type underneath it that discards its temporary unless it is committed. Every caller should use it, and the old POSIX code in the JPEG file goes away.

In this file, that means including platform/file_io.h and switching the single call. The existing catch still turns a thrown error into a "metadata dropped" warning. The include order also gets tidied. Tests should pin down these cases:
- A new file gets mode 0640 under umask 027.
- A file that was chmod'ed to 0600 keeps that mode after it is replaced.
- An uncommitted TReplacingFile leaves the old contents and removes its hidden temporary, which sits beside the target.
- A missing folder produces an error that names the file.
- Nothing extra is left in the folder afterwards.